The Stock Calculator can show figures for only one holding at a time. When the same stock is held as several entries, for example bought at different prices, the user cannot see them taken together. The calculator should give total shares, a share-weighted average buy price, total cost, current value and profit, and a profit percentage on that total. A single entry must still show exactly the figures it shows today.

The store already works out per-entry figures through StockValue with the kValue* keys, and reads the share count with ParseDecimal on szShares at 2 places. I want one store method that takes a list of entries and a context and returns the calculator's figures. For a single entry I use that entry's own StockValue results directly, including kValueBuyPrice and kValueProfitPercent. Recomputing them would risk small differences from what the rest of the program shows for that stock. For several entries I sum shares, cost, value and profit. The buy price is weighted by shares and the percent is 100 / cost * profit. I do not average the per-entry percents, because that would ignore position size.

Edge cases: an empty list or zero total shares must not divide, so buyPrice stays 0. Zero total cost leaves profitPercent at 0. Shares are parsed at 2 places, so "50.004" counts as 50 in the weighted price. Cost still comes from StockValue, and the test should show that this differs. The header needs the result struct and the declaration. Tests should pin down the single-entry pass-through, the combined sums, the weighted price and the empty case.